The stacking observer reports where our windows sit on X11, but it cannot tell which of our windows bypass the window manager. Placement reports for override-redirect windows need different handling than for managed ones. The observer should be able to learn this per window, so their placement is reported correctly.

Right now X11StackingObserver takes only the connection, the satellite stack and a `reported` callback. When Qt's xcb connection exists, it hands that callback to X11ConfigureReports, which is installed as a native event filter. Nothing in that path knows whether a given window of ours is override-redirect. X11FloatingWindows already has bypassesWindowManager(window). The cleanest way to get that knowledge down is a second callback, passed next to `reported` and forwarded on to X11ConfigureReports. That keeps the observer free of any dependency on the floating-windows class. It also avoids having the observer query window attributes itself on every configure event.

I'll default the new parameter to an empty std::function so any other callers keep compiling. X11ConfigureReports then has to treat an empty `bypasses` as "managed" and not call it. X11ConfigureReports needs the extra constructor argument, and that class probably still needs a look. A test should check two things: a configure event for a bypassing window gets the bypass-specific handling, and everything still works when no predicate is given.